A table's read stream that has started but not finished holds its database connection on the data as it was when the read began. Until something writes, this connection never sees writes from another program, such as a lane's sync, and the log can't be emptied. Read streams should end by the time control returns to the event loop, so none outlives the event that started it.

Today the connection ends the tables' read streams only in beforeWrite, which bumps writeGeneration_ and calls stopReading on every registered table. Scans in key order keep a forward statement stepping, and first() now starts one too. After a scan, or a browse left partway, that statement stays open with no write to end it. An open SQLite read pins the snapshot: another program's changes stay invisible and the log can't be checkpointed.

I pull the loop over the tables out into stopReads. Tables call a new readingStarted when they begin a stream. That queues a call to stopReads on the event loop, through a plain QObject member used only as the context. A flag makes sure it is queued once per turn. I use a queued invocation rather than a timer, because a queued call runs on the next turn of the loop. The header needs QObject for the member. Without a QCoreApplication nothing is queued, which covers tools and tests that run no loop. Because the lambda captures this, the member has to be destroyed together with the Database so no pending call outlives it.

Tests should check three things. A stream left open ends after the events are processed. A write by another connection becomes visible after that. Several streams started in one turn queue only once.